When a directory that still holds something sits at the meta index's temporary name, saving the index fails every time, so the index can never be written again. Saves should succeed in that case, leave that directory and what it holds untouched, and leave no stray files behind.

Right now PendingMeta::Prepare creates the temporary file with base::CreateRegularFile at pending.tmp_, opened write-only and truncating. Judging by the comment, that helper copes with leftovers that are not regular files, such as links and, probably, empty directories. A directory that still has entries evidently ends in an ErrNotRegular error. That error is returned as "failed to create temporary meta file", and every later save fails the same way. Recursively deleting the directory is not acceptable, because it would destroy contents that are not ours.

So when the error is ErrNotRegular, I will give the temporary file a name of its own beside the directory: the old name plus a dot and a UUID from fgw::NewRandomUUID. I open it with kCreate, kExclusive and kRegularOnly, so nothing existing is ever reused. If making the UUID fails, that error is wrapped and returned. The code after this point, including the rename over the target, presumably works with pending.tmp_ and so follows the new name. I still need to check that it does, and that cleanup on failure removes the suffixed file too. The test should put a file inside the temporary-name directory and save twice. It should check that the index reads back each time, that the file inside is unchanged, and that the folder holds only meta.json and meta.json_tmp afterwards.